Several drawing source files each declare their own file-local PI constant as a hand-typed decimal literal, and then use it for arc sweeps, rotations and degree-to-radian conversions. That copy-pasted constant is redundant now that the project builds as C++20, which ships a standard value for pi. Each duplicate is one more place where a typo could creep in. Please drop the private copies and have these files use the standard library's pi. The drawing must come out exactly as it does today: same arcs, same hexagon nut, same knob and label rotations.

In the toggle drawing code, an anonymous namespace inside vhw holds `constexpr double PI = 3.14159265358979323846;`. It appears wherever angles matter. The four corner arcs of the rounded slot run from -PI/2 to 0, 0 to PI/2, PI/2 to PI, and PI to 3*PI/2. The position dots, the nut's dark centre and both lever ball variants are full circles from 0 to 2*PI. The hexagonal nut converts degrees, (30 + 60k), to radians by multiplying by PI/180. The same private constant appears in at least two other drawing files in the zvgui namespace: one with a circle helper and knob rotations, and the plot code that rotates the "dB" axis label by -PI/2. Other drawing files may carry the same constant and still need a look.

Nothing is broken. The problem is duplication: a literal copied by hand into each translation unit. C++20's <numbers> header provides `std::numbers::pi`, a `double` constant equal to π rounded to double precision. The old literal is written to more digits than a double can hold, so it rounds to the same double. Swapping one for the other should therefore leave every computed angle bit-identical, and the rendering should not change.

I see two options. One is a single shared header that declares PI once for the project. The other is the standard constant, which avoids inventing anything. A shared header would still be a project-specific name with its own hand-typed digits. `std::numbers::pi` is already the right type and needs no new file. I also prefer spelling `std::numbers::pi` in full at each use rather than adding a using-declaration or a local alias. A local alias would just bring back the short name I am trying to get rid of. The expressions get slightly longer, but the intent stays clear.

The edit itself is mechanical. I delete the constant from the anonymous namespace, add `#include <numbers>` next to `<cmath>`, and replace every use of PI. I have to catch every occurrence, because a single leftover PI would no longer compile. That is actually helpful: the compiler will tell me if I missed one. The integer-times-double expressions, such as `3 * std::numbers::pi / 2` and `2 * std::numbers::pi`, keep the same evaluation order and types as before, so there is no precision shift. The build must be at C++20 or later, which the other files' use of <numbers> suggests it already is.

In one of the zvgui files I am also touching the strip knob. Its hard-coded vertical position of 72 becomes KN_Y in the circle, the translate and the highlight ring, and the comment changes to match. That is a separate tidy-up. I should make sure KN_Y is defined and visible there with the value the layout expects, probably in the layout header that file includes.

A test should show that rendered output is unchanged. Rendering the toggle at each position count and selection, plus the strip knobs and the plot, to an image surface and comparing against the previous output pixel for pixel would confirm it. A cheaper check is a static_assert that `std::numbers::pi` equals the old literal as a double. That pins down exactly what this change assumes.